The closing curtain at the end of a song does not match the opening one. The opening curtain runs through steps 0 to 20, but the falling curtain in free play starts at step 1, so step 0, which shows strip 0 alone, is never drawn. The fall should run 0 to 20 as the rise does, with the result posted in the frame after the last step. When there is no curtain (event play), the timing should be the same. Separately, the per-frame step is one long switch over every phase and is hard to read and change.

Right now `TMusicPlay::StepFrame` does everything inline. It checks Esc, steps the characters, and then runs a single switch where the opening, continue and closing phases have their own frame loops. It then updates the screen and steps the background. In the `ppClosing` case the loop increments `phaseFrames_` before it tests it. So on the first closing frame `phaseFrames_` is already 1, and `host_.Curtain(false, phaseFrames_)` is called with steps 1 through `kCurtainStrips`. The frame after that stops the music and posts the result. `ppOpening` is different. After its wait it calls `Curtain(true, phaseFrames_ - 1)`, so the rise covers steps 0 to 20, and the last step moves on to `ppBefore`. The fall is simply off by one: step 0 is never drawn.

The fix for closing is to draw first and increment after. `Curtain(false, phaseFrames_)` then runs with `phaseFrames_` going from 0 up to `kCurtainStrips`, one step per frame. The first frame where `phaseFrames_` is past the last step calls `StopMusic` and `Post`. That lengthens closing by one frame. The music now stops and the result comes in the 22nd closing frame, not the 21st. The same count has to hold when `config_.eventNumber` is not 0. In that case no curtain is drawn but the frames still advance. I could instead pass `phaseFrames_ - 1` as the opening does, but then the first frame would need special handling. Keeping the counter at the step it draws reads more plainly.

I also want to split the switch, one private method per phase: `StepOpening`, `StepBefore`, `StepPerform`, `StepAfter`, `StepContinue` and `StepClosing`. The Esc handling moves to `CheckEsc`. `StepFrame` keeps the order it has now: the idle check, Esc, the idle check again (Abort can end things), the character step, the phase dispatch, the screen update, and the background step with the same `characterAnime`/`backgroundAnime` guards. Each method has its own comment on what that phase does. The bodies of Before, Perform, After and Continue stay the same. They only change shape, with early returns in place of nested ifs. The header needs the new declarations. The `break` statements that used to leave the frame loops in Opening and Closing become `return`s. That has the same effect, because nothing followed the loop inside the case.

I need to watch the abort path. Abort takes effect in the `CheckEsc` call, and the closing phase then runs its first frame in the same `StepFrame`. The existing test that holds Esc has to allow one more frame before the result: 20 silent frames instead of 19, then the aborted result. The tests that step 21 frames from `ppClosing` to reach the result in auto play, after a clear, and after an unanswered prompt now need 22.

A new test should pin down both curtains through the host. The fake host can record each `Curtain` call, storing a raising step as it is and a lowering step k as -1 - k. After reaching perform, the recorded steps should be exactly 0 to 20 rising, for both event 0 and event 1. Then the test ends a one-note song below the clearing gauge, answers no at the prompt, and steps one frame at a time. The result must stay `prNone` for 21 closing frames, and the falling record must be steps 0 to 20 in free play and empty in event play. One more frame must give `prFailed`.

The rest of the behaviour stays as it is: the continue countdown, the key handling, the retry that resets the play state and clears note states, and the Before/After runs driven by `RunDue`. Since this is a refactor, I should reread each new method against its old case to make sure no step was dropped or reordered.